Saving a payment rounds its amount to the current amount-decimals setting even when the user never touched the figure. If the setting has narrowed since the record was entered, simply re-saving a loaded payment silently changes its stored amount. An amount left as loaded should be stored exactly as it was. Only an amount the user actually typed should be held to the setting.

Right now, values() for a Payment always passes fkjine through money::round with appSettings().amountDecimals(). Because of that, any save rewrites the amount at the current precision. The entry form already knows whether the figure in Edit5 was left as loaded, and it now records that on the payment as keptAmount. So the store step should honour it: when keptAmount holds a value, write that unchanged, and otherwise round as before. I'm routing this through money::toStore, the way the receipt, contract, contract-money and cheque paths do, so that every document follows one rule. I don't want to special-case rounding in each form.

Edge cases: an empty keptAmount has to behave exactly like today's rounding. A new payment probably never carries a kept value. A test should save a loaded, untouched amount finer than the setting and check that it comes back unchanged. It should also confirm that a typed amount is still rounded, and that the closed-day refusal still fires first.